The demo data generator emits staff-meal sales (TK documents to a non-taxpayer generic customer, with the payment left out) only by chance. A whole period can therefore pass with few or none of them. Demo data should include these sales regularly, with at least one guaranteed on every tenth day of the period.

Right now a TK sale whose party has customer number at most 1 and is not a taxpayer gets kPaymentLeftOut only when m_random.Chance(15) fires. Nothing else drives it, so how many of these sales appear depends entirely on the random stream. Raising the probability on its own still guarantees nothing. What I want is a deterministic floor. I compute the day of the current document with BaseStamp(m_produced).day. When (day − m_options.period.first_day) % 10 == 9, that is a staff day. The first eligible sale on a staff day is forced to leave its payment out. I also bump the chance to 20 so the behaviour stays "now and then" on other days.

To avoid forcing every eligible sale on a staff day, I store the day of the last staff meal in a new member, m_last_staff_meal_day, starting at −1. A random hit also updates it, so a day already covered by chance is not forced again. The guarantee only holds if a qualifying TK sale actually occurs on that day; I can't force one to exist from here. A test should check that a full period has a payment-left-out TK sale on each tenth day that has an eligible TK sale.